When the startup integrity check fails, the database can only be rescued if every finding lies outside the rows, such as unused blank pages or a page's free-byte count. Other damage that still leaves the readable rows whole, like cells lost past a page's shrunken count or a subtree that no tree reaches any more, ends in giving up on the file. We want to carry every row that still reads into a new file. We also want to know which tables may have lost rows and how many rows now point at missing rows, so the user can be told plainly and the library fetched again.

Today `DamageLiesOutsideTheRows()` answers one yes-or-no question about `integrityReport_`. It says yes only if every finding is one of the two kinds that no row reads through: a page that no table or index uses, or a page's count of its free bytes. Any other line makes it say no, and the caller then has nothing to offer. `CarryRowsInto(path)` already copies rows into a fresh file and rebuilds its indexes. But it is reached only for that narrow case, and it says nothing about what the copy contains. That is too strict. Some findings mean rows are gone while every row that still reads is intact, and in those cases copying what reads is exactly the right rescue.

I am replacing the yes-or-no answer with a judgement that returns a small struct. It has `rowsRead` (the readable rows are whole, so carrying is sound), `rowsMayBeLost`, the tables affected (each listed once), and `someTablesUnknown` for a lost page I cannot place. The check's fragmentation line gives two byte figures and a page number. One is the byte count the check arrives at, and the other is the figure the page header holds. If the header's figure is higher than the counted bytes, that is harmless. If bytes exist that no cell accounts for, cells were cut off past a count that was made smaller, and their rows no longer read. "Page N is never used" is harmless when the page is blank. When the page still carries a table b-tree type, it is probably the orphaned subtree of a lost cell. So the judgement has to read the file itself: `ReadPageType` reads the first header byte of the page, and `TableOfPage` names the tree that owns it. This is why the method stops being const.

Both lines are parsed with `sscanf` and a trailing `%n` that must land exactly at the end of the line. That way a longer or differently worded message never counts as one of these findings. I need to watch a few edge cases. A page past the end of the file reads as type 0. A page that belongs to an index points back to that index, which `TableOfPage` reports through its `index` flag. A table without rowid stores its rows in index-type pages, so a lost index page could hold rows. `HasTablesWithoutRowid` is probably there so such pages are not treated as harmless. It still needs a look how the rest of the judgement uses that answer.

Rows that survive may now refer to parents that were lost. `AuditForeignKeys` already logs every failure from `PRAGMA foreign_key_check` during Open. I will have it also fill a `ClsOrphans` member, reset at the start of each audit. The member counts each distinct (table, row) pair once, because a row can miss more than one parent, and lists each parent table once. `CarryRowsInto` gains an out parameter with the same counts for the new file, and `OrphansAtOpen()` exposes the audit from the last Open.

Callers have to change with this. The repair code writes these findings into a rescue note next to the kept-aside copy, so that a rescue begun again after a crash still knows what happened. The startup control turns the table lists into a sentence for the user and clears the last-synchronisation mark so the whole library is requested again. Every caller of `DamageLiesOutsideTheRows` and of the one-argument `CarryRowsInto` still has to be found and moved over.

Tests should cover several cases. A report whose fragmentation header figure exceeds the counted bytes should come back with `rowsRead` set and nothing lost. Unaccounted bytes on a table page should set `rowsMayBeLost` and name that table. An unused blank page should lose nothing. An unused page that still has a table leaf or interior type should name its table, or set `someTablesUnknown` when no tree can be matched. Any unrecognised line should leave `rowsRead` false. For orphans, a row missing two parents should count once, with both parent tables listed once each.